The "mirvolinner" status file starts with a device count followed by one block per device, and the cluster service parses it by position. If a device is added while a read is in progress, after the count is written but before all the blocks are, the count and the blocks can disagree. The service then misreads the file or fails to parse it. A single read should always describe exactly the devices it counted, even when devices are appended during the read. There should also be a test that catches a read at that point and checks this.

The read of "mirvolinner" probably writes the device count first and then walks the live device list to emit each block. Each block has a name line, an mdc count with that many lines after it, and a flags line of eight fields. If a device is appended between the count and the walk, the walk picks it up and emits one more block than the count promises. A reader that trusts the count then finds trailing lines. The read should stay with the set of devices it counted. It could stop after that many, or capture the list when it counts.

One alternative is to hold whatever guards the device list for the whole read, so no append can happen. But the read also takes each device's network_list_lock while it formats that device's block. Holding a list-wide lock across those would make appends wait on readers, and might create a lock-ordering problem with the append path. That needs a look. Bounding the read to what it counted avoids all of this, and the append should be able to finish while a read is stuck inside a block. The test depends on that: the append has to complete while the first device's lock is held.

The test loads the module with minors 3,1,7,5,9 and creates device 3. It then takes device 3's network_list_lock. It starts a reader and gives it a short pause to count and block on that lock. Next it appends another device from a second thread and waits for the append while still holding the lock. Only after that does it release the lock and check the result. The wait result is checked after the unlock, so a failed append never leaves the lock held. A small parser walks the text the way the service does. It reads the count, and for each device reads the name, the mdc count and its lines, and a flags line that must split into exactly eight fields. Nothing may follow the last block.

The pause cannot guarantee the reader reached the lock before the append. So the test loops over the remaining minors, appending one more device each round. It stops as soon as a read reports fewer devices than now exist, which means the read was caught in between. Every round, whether caught or not, must still parse cleanly. The reader and appender give up after a bounded wait so a stuck run fails rather than hangs.